Exporting cheat files from a code list still works on its own request shape, apart from import, build and convert, and it behaves differently from them. It has no dry run, so a user cannot see which .cht files it would write before it writes them. Its overwrite check only asks whether a file exists, so with force on, a target name that leads back to the source list is not refused. Export should take the same job description as the other operations. It should honour dry run and refuse any target that is the source. Each cheat file should still be judged on its own.

Today RunExport takes an ExportRequest with a single SourcePath, an OutputDirectory, a Force flag and a required Format. To read the list it builds a throwaway JobRequest just so it can construct a PlannedSource. For each game it works out a unique file name in the directory. If Force is off and the file exists, it reports OutputExists and moves on to the next game. Otherwise it writes RetroArch or DuckStation text. It never asks whether the target is the source, and there is no dry run at all.

Import, build and convert are moving to one JobRequest with a list of Sources and a shared way of judging outputs, JudgeOutput plus Writable. Export is the odd one out. The fix is to make RunExport take a JobRequest too, and to judge every target the same way the others do, passing the sources and the force flag. That way "exists without force" and "leads back to a source" come out of one verdict and one report. I could copy the old fs::equivalent loop into export instead, but the other operations have just dropped that loop in favour of the shared judgement, so copying it would make export diverge again.

Export keeps its per-file character: a target that is refused is skipped and the rest are still written. That is different from build, which is all or nothing, so I keep `continue` rather than returning Failed. For dry run, each target that passes judgement goes to ReportPlan as a one-element span and nothing is written. The list is still read fully, and name de-duplication still runs, so the plan names exactly the files a real run would write. Format becomes optional on the shared request, so I fall back to RetroArch when none is given. The first source supplies the path used by FileHost, by error paths and for the default directory. The output directory now comes from OutputPath. An empty Sources list has no path to work from, so it returns Failed straight away.

Other code has to follow. PlannedSource probably needs a constructor that takes a JobSource, a direction and a console, instead of a whole JobRequest. Callers that build an ExportRequest, such as the command line and any UI, need to build a JobRequest instead, and ExportRequest can likely go away. Whether every caller sets OutputPath as a directory for export still needs a look.

Tests should pin down several cases. First, with force on, a target that resolves to the source is refused and the other games are still exported. Second, an existing target without force is reported while its siblings are written. Third, dry run creates no files and reports one planned entry per game that would be written. Fourth, a missing format produces RetroArch output. Fifth, empty sources fail.